The printed installation record calls the two networks "Camera network" and "Site network". The network settings page calls them "Network 1 (Camera)" and "Network 2 (Corporate)", so an installer checking the paper against the screen has to translate between the two. The record should use the page's names. The cameras line's explanation of the Port column also reads awkwardly and should be reworded. A few translator notes are unclear or sit on the wrong string.

The record's interface roles come from currentRecord: cameraInterfaceNow labels network 1 with _("Camera network"), and network 2 gets _("Site network"). I'll switch both to the network page's own names, "Network 1 (Camera)" and "Network 2 (Corporate)", so the record matches what the installer sees. I'll also update the role comment on RecordInterface. The Port note becomes "the PoE port, numbered from 1 as on the recorder's back panel". That puts "from 1" next to "numbered" instead of trailing at the end. The catalogue probably needs regenerating for the new msgids.

I'm also tidying the TRANSLATORS comments. In dhcpLine, the first note sits before the if, so it probably doesn't attach to the "servers.empty()" string. I'll move it inside the branch and reword that string to "no DNS server". In the password counts, one comment describes {1} to {4} for both ternary arms, but the "none open" arm only has {1}, so each arm gets its own note. The fixture in recordOf should use the new role names. The forty-camera page test should look for the new Port wording on page one, and the eth0/eth1 address checks stay as they are.